When the terminal stops accepting output, the terminal front end quietly drops the write and carries on. The session never ends, and the front end keeps drawing into nothing. A terminal that refuses output should end the session the way a lost terminal does on input: like a closed window, with status 0. A terminal left non-blocking by another program should not lose output either.

Today write_out loops over write, retries on EINTR, and on any other failure or zero return it simply returns. The comment there assumes SIGHUP or a failed read will end the session. That does not always happen. If the output descriptor fails while input still works, nothing closes the console. EAGAIN on a descriptor some other program left non-blocking gets the same treatment, so output is silently dropped. read_keys already has the hang-up logic inline: it sets hung_up_ and calls console_.request_close(). I'll pull that into a private hang_up() and call it from both places, so input ending and output failing end the session the same way.

For EAGAIN/EWOULDBLOCK I'll poll for POLLOUT with no timeout and retry, which is what a blocking write would do. I won't treat it as a hang-up, because the terminal is still there. Separately, SIGPIPE gets ignored alongside the signalfd so a broken pipe shows up as EPIPE at the write. The test should give the front end a working pty as input and /dev/full as output. The session should close on its own, with failure_status() of 0.